Two statements in the Windows file-identification code do not match the project's formatter output. The continuation of a ternary sits one column off from its operator, and a `CreateFileA` call wraps differently from how the formatter lays it out. A formatting check, or the next run of the formatter, would flag or rewrite these lines. The source should match formatter output with no change in behaviour.

In `Identifier`, the statement that sets `facts.kind` from `FILE_ATTRIBUTE_DIRECTORY` puts the `: FileKind::kRegular` branch one column left of the `?` line above it. In `WindowsFiles`, the `CreateFileA` call breaks right after `const HANDLE h =` and pushes all its arguments onto indented lines. The formatter probably wants the call to stay on the declaration line, with the arguments wrapped and aligned under the open parenthesis. Both are layout drift only. The logic is already right: the attribute test, the identity built from the volume serial and file index, and the no-access open with all three share flags and backup semantics.

I will only move whitespace and line breaks. The call keeps the same arguments in the same order, so the handle check, `errno_of(GetLastError())`, the call to `facts_of` and `CloseHandle` all behave as before. No test needs to change. The check that matters is that the formatter run over the file then leaves it untouched, and that the existing tests for files and directories still pass.